Listing the gaps in a problem for the error block keeps two element-sized tables, the element ends and the first groups, in memory together until it returns, even though only the preview drawing needs them. On large models this wastes memory. Listing alone should hold no more than it needs at once, and the preview should still get the ends and groups it places bars by.

Today FindGaps always builds found.Ends from ElementEnds and found.Groups from FirstGroupOfElements, then runs FlagElements over both. Every caller pays for both tables for the life of the result. ListGaps only reads the flags, while BuildPreview also uses the ends and groups. I don't want a separate listing-only function that duplicates the scan, so I'll let the caller say what to keep. ListGaps asks for flags only and BuildPreview asks for flags and places. To keep the peak low I'll split FlagElements in two. First I build the groups, flag InNoGroup and BeyondMaterials, and free the groups when they aren't kept. Then I build the ends, flag EndWithoutCoordinates, and free the ends when they aren't kept. Swapping with an empty vector actually releases the storage.

The one ordering trap is that the end-coordinate flags now take their size from Ends.size() minus one rather than ElementCount. They have to be computed before Ends is dropped. A test should check that both modes give identical flags, that the flags-only result has empty Ends and Groups, and that the preview result keeps both. Any other FindGaps callers still need a look and need the new argument.